The struct that says where a background file read stands is named as if it only held progress. It actually holds the file's path, its place in a group, the fraction, elapsed time and text, and it is also what is reported when a read ends, whether loaded, cancelled or failed. The name should describe a read's overall state.

Today `BackgroundReads` keeps a `ReadProgress` as `m_base` (path, position, count). `Current()` copies it and fills in `fraction`, `elapsedMs` and the worker's text. The same struct goes out through `started`, `progressed` and `finished`. The header says `Current()` gives the last read's end when no read runs, and `finished` carries the final state alongside the outcome. So "progress" undersells the type. It also sits awkwardly next to the `LoadProgress` widget and the `PrintProgressOnStandardError` helper, which consume it and really are about progress. I would rather rename the data type than the widget, because the widget's name fits what it shows.

This is a pure rename with no change in behaviour. I don't plan to keep the old name as an alias, so every use has to move together. That covers the struct and its forward declaration in the widget header, the three signal signatures, `m_base`, `Current()`, the `Place` helper, `LoadProgress::Show`, the stderr printer's lambdas, and the test lambdas. Parameter names like `progress` can stay. The connections use pointer-to-member syntax, but any metatype registration or string-based connection elsewhere still needs a look. The existing tests on events and cancellation should pass unchanged once their lambda types follow the new name.